The in-process arena tests show that the first floor's second door leads into the arena and back. Nothing plays the arena's pair keeper from a new game, though. No test proves that once his battle is won, pressing confirm at the cell where he stood does nothing, with no words and no second battle. A replayable trainer would count the beaten kinds twice. We want a new-game test that pins down that the keeper is beaten once only.

The arena test file already covers the door from the first floor into the arena and the walk back out. Other suites are gaining the same check after won trainer battles: the enemy records run, and treasure room 169 with its herb count. They use a shared step, ConfirmAtTheBeatenFiguresCell, that runs straight after WinTheBattleOf. It waits for the field to walk again, presses confirm, and asserts that the field never stops walking within 100 frames. The arena's pair keeper should get the same treatment so that every beaten trainer reachable from a new game is covered.

I write a new test that starts a new game in a fresh GameFolder and uses the existing WalkIntoTheArena route. It steps right by kPairKeeperX minus kArrivalX, then down by kKeeperY minus 1 minus kArrivalY, which leaves the leader one cell above the keeper. From there the test wins his battle facing down (kinds 114 and 115) and confirms at his now-empty cell. This needs the includes for FieldSteps.h and NewGameRoutes.h, where these steps live. The risk in the route is arithmetic: if the keeper's constants or the arrival cell are off by one, WinTheBattleOf fails before the real check runs. Either way the failure shows up as a fatal assertion rather than a silent pass. The test pins only that no event restarts at the keeper's cell after the win.